The day view model names its charts and progress labels after the screen's widget identifiers: mcrMain through mcrMain4, lblDspNissuu, lblDspTai, lblDspBmi and lblDspHiman. These names say nothing about what each field holds. A reader has to look up which chart is bone mass, or which label carries the obesity change. The model's fields should be named for their content: weight, metabolism, muscle and bone charts, plus days, weight change, BMI and obesity texts. The behaviour must not change. Everything that reads these fields, including the panel and the tests, should use the clearer names.

Today DayViewModel has four DayChart members, mcrMain, mcrMain2, mcrMain3 and mcrMain4. Their trailing comments say what each one plots. mcrMain is weight on the left axis with body fat on the right. mcrMain2 is basal metabolism with visceral fat. mcrMain3 is muscle mass with muscle score. mcrMain4 is bone mass. The four progress strings are named the same way. lblDspNissuu holds something like "03/08/21 → 236日経過", lblDspTai holds the weight change, and lblDspBmi and lblDspHiman hold the BMI and obesity changes. These are screen widget names placed in a model that is meant to be independent of the screen. So the view-model layer and its tests read like a widget dump rather than a description of the data.

I will rename the fields by meaning. The charts become weightChart, metabolismChart, muscleChart and boneChart. The strings become daysText, weightChangeText, bmiText and obesityText. One alternative is to keep the names and lean on the comments, but that keeps every test assertion cryptic. Another is to turn the charts into an array indexed like the panel's charts_. That would lose the per-chart meaning and make the bone chart's missing second series less obvious. Plain named members keep aggregate access and need no other structural change.

The widget identifiers stay where they belong, in DayViewPanel. The QLabel members lblDspNissuu_, lblDspTai_, lblDspBmi_ and lblDspHiman_ keep their names. So do the objectName strings and the charts_ array. Only the model fields they read from change. render() will pass model.weightChart and the others into renderChart in the same order and with the same flag, true only for the first chart. The panel comment about the content options of mcrMain should refer to weightChart. The header comment above the DayChart alias also names the charts, and it needs the same update.

Besides the struct and the panel, computeDayView has to write to the new names in every place. That covers pushing weight and body fat into weightChart's two series, setting hasData and both axes when there is a last day row, and building the four label strings. It also covers moving composition.finish()'s metabolism, muscle and bone results into their charts. The formulas, the " 増"/" 減"/" 同" trend words and the bmiUsable guard stay exactly as they are. Some lines will wrap differently once the names change length, and formatting should be rerun. The screen-charts test that builds ScreenFigures from mcrMain2..4 and reads mcrMain's axes also needs updating. I should search the project for any other reader of these fields, since a missed one will just fail to compile.

Edge cases do not change, but the tests that guard them should still read clearly. With no day rows, every chart has hasData false, empty series and a 0..1 axis. With height zero, bmiText and obesityText are empty. An empty log gives an empty weightChangeText. A malformed date leaves daysText empty.

For the tests, every existing assertion is moved to the new name with identical expected values. That covers the 59..61 weight axis that must enclose 60.1f, the composition axes such as 1470..1530 with 10 divisions, the widened single-value ranges, and the label strings. If the suite passes unchanged apart from names, that shows the rename kept behaviour intact. I will not add new cases.